The screenshot program for the picture-editing dialogs photographs the effects dialog, the brightness panel and the colour dialog, but never the full-size picture viewer. Now that the viewer is its own window that can be opened from the main window, it needs checking by eye too. The program should also capture the viewer with a rectangle marked on the picture, so the viewer's look and its marking can be inspected.

The screenshot program opens the sample show, works through the effects dialog, the brightness panel and the colour-balance dialog, and saves each with the shoot helper after settle. It stops after colour_balance.png. The full-size viewer, TFullsizeForm, now has its own form and can be made directly, so I can add it as the last shot. In the program the viewer is modal. Here I show it plainly with show() so that main can go on and photograph it, rather than going through the main window's button and a modal loop that would block. First I hide the colour dialog so it does not cover the viewer.

To show a marked rectangle I reach into the viewer's PixImage1 after the first settle, so the picture has a size. I call SetRgnRect with an area taken from DstLeft, DstTop, DstWidth and DstHeight, a fifth and a quarter in, half as wide and half as high, so it lands inside the drawn picture whatever size it has. That needs the piximage and fullsizeform headers. The longer settle gives the rectangle time to paint. This is not part of the test run, so nothing here asserts anything.